The sign-in panel's embedded web view hangs on a page that never appears when the system has no web engine, or when the page's own website-data folder can't be set up. It should fall back to the default browser in those cases, so the user is never stuck waiting.

Right now the constructor sets embeddedBrowserFactory to a lambda that always makes an EmbeddedBrowser. The factory's contract is that returning nothing means the page opens in the default browser. When the GTK or WebKit libraries the framework loads by name are missing, it still builds a view that never shows anything. Sign-in then waits forever. Website data could also land outside a private folder when that folder is refused.

I'll move the creation into a static createEmbeddedBrowser that returns nothing in either case, and point the factory at it. Putting the checks inside the lambda would be hard to reuse and to test, which is why I'm not doing that. The engine probe opens the libraries once and caches the result in a static. The data-folder preparation runs on every creation where the engine was found. Tests should pin down that a missing engine or a failed folder gives no browser.

While I'm here, a failed load's trailing finish must not count as the page showing. I'll track that with a small PageLoads helper and unit-test its event sequences.